When an entry is refused because an advance or a return has already been used or has too little left, the details message names the item only by its key. The operator cannot easily match that key to a line on the discount form, which lists items by date. The message should also give the item's date (dd/MM/yyyy) after the key. If no date is found, it should read as it does today.

In checkedSettlement, when a chosen open item has less left than the entry would discount, the code sets refusedWith to the kind's usedKey. It then appends a Portuguese detail line built from the capitalised kind name, the key joined with '/', the party and the two amounts. The comment there already says the catalogue text does not identify the item. The key alone is not how the discount form presents it, so the operator has to hunt. I want to look up the item's date at the moment of refusal rather than carry it through the Selection. I reuse keyCondition with fresh SqlParams and run a scalar SELECT of kind.date from kind.table. That way the lookup works for every kind (advances and returns) without touching the request structures. If the row has vanished or the date is null, value_or(QVariant()).toDate() gives an invalid date. In that case I leave the " de …" fragment empty, so the message falls back to its current wording.

Because a third placeholder goes into the message, the later arguments shift by one and need care. Tests should pin the exact text, for example "Adiantamento 0101/9000000001/01/02 de 24/04/2024 do cliente CLI0005: restam …". The include test needs loosening to check the date prefix separately from the rest.